Saving a project file only reports success or failure as a plain true or false. That is too coarse: callers cannot tell what actually happened to the file, for example whether it was left untouched. I want the save to report its outcome explicitly, so callers and tests can check which outcome occurred instead of just truthiness. Every existing caller, including the test suites and their helpers, has to keep working and keep checking the same expectations.

Right now saveProjectFile returns a bool, and the tests wrap it in QVERIFY or assign it to a local bool. I am turning the return into a result type, E_WRITE_RESULT, with at least Done and NotWritten. The bool cannot name what happened to the file, and a named result can. If it is a scoped enum it will not convert to bool. If it converts, QVERIFY would quietly test whichever value happens to be non-zero. So each call site has to compare against a named value. Plain QVERIFY calls become QCOMPARE against Done, which also prints the actual value when a check fails. Places that need a bool, such as the saved flag in the log-capture test, writeLargeProject, saveProjectAs and the autosave branch in the sequence-writes test, compare with == Done.

The failure test should pin the exact outcome. Saving to a path under a plain file and saving onto a folder should both give NotWritten, and the blocking file must stay unchanged. In the size test, saved has to equal !grows. For a growing file that means anything other than Done, with the target's bytes unchanged. Overwriting a non-project file, and a file with nameless keys, must still give Done. I still need to look at the production callers of saveProjectFile, because any of them that treat the result as a bool need the same explicit comparison.